Every call to the C entry points that fetch samples, ZelvaneCncUpdate and ZelvaneCncUpdateCartesian, copies a full sample several times over before returning a few fields. These are hot per-call paths, so the copying costs throughput. The callers should get the same results with less per-call overhead.

Right now each entry point declares a local zcplanner::Sample and passes it by reference to Instance::Update or UpdateCartesian. Inside Fetch, pending_ is copied into a local cur, and the result is copied again into the caller's sample. The wrapper then reads only a few fields, such as line and code. The instance is changing so that the pending sample and the one before it alternate between two slots. Update now hands back a const Sample* that points at the delivered slot and stays valid until the next call. Because of that, the wrapper here has to take a pointer and bind a const reference s to *delivered. The rest of the field copying can stay as it is.

Edge case: the pointer is only meaningful when the return value is 0 or 1. The wrapper already returns early on any other code, so I dereference only after that check. It starts as nullptr so that a mistaken path faults clearly. A test should check that line, code and the output fields match what came out before, over a full run of both joint and Cartesian sampling, including the case where there is nothing to sample and a single start-position Begin sample is returned.